TCanvas::DrawText does not match the platform in two ways. Text with tabs is measured and drawn the same whether or not DT_EXPANDTABS is set. Empty text measures zero height unless DT_SINGLELINE is set, while the platform always reports one line. Callers that size controls from DrawText with DT_CALCRECT get wrong rectangles.

Right now DrawText passes tab characters straight to text::Layout. It only records ExpandTabs in the spec, so without DT_EXPANDTABS a tab is still whatever the layout engine makes of it. The platform shows an unexpanded tab as ordinary width, so I replace each '\t' with a space when the flag is absent. That way "a\tb" measures the same as "a b". The expanding case needs tab stops every eight average character widths, and that belongs in Layout where the pango layout is built, not here. For height, the current expression gives zero when the text is empty and DT_SINGLELINE is not set. I drop that special case and take max(laid.Height, face.Height), so empty text reports one line height. I add a comment saying this follows the platform.

Tests should check several things. A tab with DT_EXPANDTABS measures at least 8 × AveCharWidth. Without the flag the width equals TextWidth("a b"). An empty DT_CALCRECT returns TextHeight("x") and leaves a rect of zero width and one line high.